A stop signal (such as SIGTERM) that arrives while the program is still starting up is not handled yet. Start-up may sit on a message box waiting for an answer no one can give, and the window may still appear. A stop during start-up should end the program cleanly, without showing the window or waiting on a box.

Today the socket pair, the notifier and the signal handler are only set up inside CloseOnTerminationSignals, and main calls that after Tso_frmMain has been built. Building the window is where boxes can appear. So a signal during construction stays deferred and nothing answers it. I'll split the set-up: HandleTerminationSignals runs right after QApplication exists and hangs the notifier on the application object. CloseOnTerminationSignals then only records the window as the target. The handler remembers that a stop was asked. On the first signal it closes the target if one is set. Otherwise, or on any later signal, it calls QCoreApplication::exit(0), so a modal box counts as declined.

After construction, main checks TerminationRequested. If it is set, main closes the window without showing it and returns 0. main also gets a TQtMainThreadScope before the window is built, and the other entry points get one too. The demo now calls SetText(TMainText::Status, …). A test should send the signal during start-up and check that the program exits without showing the window. It should also check that a second signal ends a pending close question.